The test support code has two helpers that both read a memory file back into a byte vector. Tests should share one such helper. Failures that compare CString values should also print the text readably, not as an opaque object, so mismatches are easy to diagnose.

This shared test header declares LoadMemFile together with MemFileBytes, which turns a CMemFile into a vector of bytes. A helper that does the same job, MemBytes, probably already sits beside the archive builder. Keeping both means two copies that can drift apart. Rather than keep a forwarding wrapper, I'll drop MemFileBytes and include support/archive_builder.h here, so every test that pulls in this header gets MemBytes. The LoadMemFile comment will point to it as the way to read bytes back. The other tests then switch their calls from MemFileBytes to MemBytes. Similarly, the bitmap tests are moving from Dib24 to BmpBytes with a bit depth of 24.

One edge case matters. The repository tests check that the file position stays at 0, and at 4 for a file written by the caller, after the bytes are read. So MemBytes must leave the position where it was, and I need to confirm that it does. I'll also declare PrintTo for CString next to the other PrintTo overloads, so EXPECT_EQ on CString values shows the text in failure messages.